The "W/L ▾" and "Ориентация ▾" toolbar buttons in the MPR window, and the "Настройки ▾" button in the main window, each show two downward arrows. One is the ▾ in the label and the other is the menu indicator the style draws for a popup button. The doubled arrow looks sloppy. Each of these buttons should show exactly one arrow, the one already in its text.

In MprWindow::buildToolbar, presetButton and orientationButton are QToolButtons in InstantPopup mode, each with a QMenu attached. Their labels already end in "▾". For a button with a menu in that mode, the style also paints its own menu-indicator, so the user sees two arrows side by side. The same happens with settingsButton in MainWindow::setupUi. One fix would be to drop the ▾ from the text and rely on the style's indicator. But the indicator looks different from style to style, and the labels deliberately carry the glyph. So I am keeping the text and hiding the indicator with a per-widget style sheet rule, QToolButton::menu-indicator { image: none; }. I am not setting it app-wide, because other tool buttons may rely on the native arrow.

In this file I put the rule in one anonymous-namespace constant, kNoStyleArrow, and apply it to both buttons. The main window gets the same literal inline. Setting a style sheet on a button can change how it renders, so I need to check that these buttons still look right next to their neighbours on the toolbar. A test, probably a widget test, should check that each of these buttons has a menu and the no-indicator style sheet, and that its text still ends in ▾.